The mask of every card in the deck is built twice, in the same way, in two places: the StuckCards constructor and NeverHomeTops. If the two copies ever drift apart, the set of cards one place treats as the whole deck could differ from the other's, and that would be hard to notice. I want a single definition that both places share, with no change in behaviour, so the bit layout is stated once.

Today the StuckCards constructor and NeverHomeTops each build a local everyCard as ((CardBits{1} << kDeck) - 1) << 1. That is one bit per card. It starts at bit 1, so bit 0 (which probably means "no card" or "pile empty") stays out. The constructor uses the mask to clip homeFree_ and free_. NeverHomeTops uses it as the starting point for away, before clearing the home and homeFree_ bits. The two expressions are identical. Nothing ties them together, though, and the off-by-one shift is exactly the kind of detail that gets fixed in one copy and missed in the other.

I'll put a constexpr kEveryCard at namespace scope, right after kDeck, since it depends on both kDeck and CardBits. Then I'll use it in both functions. A private static member would also work. But the file already keeps the CardBits alias and kDeck as file-local helpers, so another file-local constant fits the style better. One edge case is kDeck reaching the bit width of CardBits, which would make the shift overflow. That limit is the same as before, and because the mask is now a constant expression, an overflow should be caught at compile time. Behaviour does not change, so the existing tests for stuck cards and never-home tops should pass as they are. One check worth keeping, or adding, is that bit 0 never appears in free_ or in the result of NeverHomeTops.